The leak-check-at-exit test wraps its whole body in a preprocessor guard, so in builds without AddressSanitizer the body is never compiled. Edits to the test can then break only sanitizer builds. The test should still skip when no leak check runs, but its body should compile in every build configuration.

Right now the test opens with `#if !defined(__SANITIZE_ADDRESS__)`, calls GTEST_SKIP in that branch, and puts everything else under `#else` until an `#endif` at the end. In a plain build the compiler never sees the calls to runProgram, the std::stoi parse of clean.out, or the checks on leaking.code and the "detected memory leaks" and "40 byte(s) leaked in 1 allocation(s)" text. A typo there, or a change to Exit or runProgram, only shows up in an ASan build. The regular build should type-check the test too.

I plan to keep the preprocessor test but confine it to one spot: an anonymous-namespace constexpr bool LeakChecked, true under __SANITIZE_ADDRESS__ and false otherwise. The test then starts with an ordinary `if (!LeakChecked) GTEST_SKIP() << ...;` and the body stays unconditional. GTEST_SKIP returns from the test function, so nothing after it runs in a non-ASan build. I don't need `if constexpr`, since the body is valid in either build. The skip message stays word for word. Behavior should not change: the test skips without ASan and runs the same assertions with it. Having the flag as a named constant also leaves room for other conditions later.